Parts of the source don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Short functions and lambda registrations are split over several lines where one line fits, and other statements run past the column limit. I want everything reformatted to the house style, with no change in behavior, so future diffs stay clean.

This file has three spots out of style. The comment after the opening brace in BuildMessageDialog has several spaces before the `//` instead of one. ShowNotice is a one-statement function spread over four lines. The TMessageForm class registration puts its short lambda body on separate lines. The formatter wants a single space before trailing comments and short bodies kept inline. It also wants any line that would pass the column limit broken after the opening parenthesis, with the arguments on an indented continuation line. So ShowNotice goes on one line, and the registration breaks after its opening parenthesis with the name string and the one-line lambda together.

This is whitespace and layout only. Nothing about the dialog, RunMessageDialog's arguments or the registration's parent class changes. Other files get the same treatment: long test assertions and expressions get wrapped, long one-line bodies get split, and aligned trailing comments in the type-info header are collapsed. The best check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.